Appending data to the open table only accepts another DBF file: the append command's file dialog offers DBF alone, and rows held in CSV, plain-text or Excel files cannot be added without first converting them to DBF elsewhere. Users want to pick a CSV/TXT file, or an .xlsx/.xls workbook where the platform supports workbooks, and append its rows directly, while DBF appends keep working as before.

Right now AddTabla returns early when no table is active, then calls AskDbfFile and hands whatever is chosen straight to AppendFromTable, which treats every file as a DBF. The limitation lies in that single path: both the dialog and the append routine assume DBF. I'll open the dialog through AskOpenFile with a filter that always lists *.DBF, *.csv and *.txt, and adds *.xlsx and *.xls only when WorkbooksSupported() reports that workbooks can be read. That way users are never offered a format the build can't handle. The default pattern stays "*.dbf", and the dialog starts from ws_.CurrentFile.

After a file is chosen, I route by type. If SourceKindOf recognises it as an importable source, it goes to a new AppendImported(path) member. Otherwise it falls through to the existing AppendFromTable, so DBF files and anything unrecognised behave as they always have. I'm not folding CSV parsing into AppendFromTable, because an import-source layer from importing/import_source.h probably already covers those formats. The header needs AppendImported declared, along with BuildImportMenu, which the constructor now calls after BuildMenus, and an ImportaClick handler that probably lives in a separate import source file. Tests should check that a .csv file reaches AppendImported while a .dbf file still reaches AppendFromTable, and that the workbook filter entries appear only when workbooks are supported.